Appending a buffer's own bytes back onto itself (for example, appending its own data to double it) gives wrong contents when the append has to grow the buffer. Such self-appends should work whether or not growth is needed, and the header comment should say they are allowed.

Today Append calls Reserve and then memcpy from the caller's pointer. When there is not enough room, Reserve moves the data into new storage and the old storage is zeroed (an existing test checks that). If the pointer points into that old storage, the copy reads wiped bytes. My fix is to check whether the pointer lies within storage_ (from start up to start + capacity_) and whether the room after the data, capacity_ - offset_ - length_, is smaller than length. If both hold, I copy the bytes into a temporary buffer with Create and append from that. I compare pointers as uintptr_t, which needs <cstdint>. Rebasing the pointer onto the new storage would also work, but only for bytes inside the data range, and I would still need to reason about where Reserve puts them. A copy handles any position. When there is enough room, no storage moves, so a direct memcpy is fine. The zero-length early return and a null storage_ stay unaffected.

The test uses 1000 bytes that begin with a distinct 'b' so an offset mistake would show. Appending the buffer to itself must grow the capacity to 2048 and produce exactly data+data. A further 10-byte self-append then fits in the spare room without growth and must extend the contents correctly.